The test suites have grown fine-grained. Small checks each get their own test case, which adds setup and noise. The clearest example is the check that an unwritable IQ truth file is reported by name, which sits in a separate TciSimIq test. It should live inside the test that already writes the truth file, and its doc comment should say so. No coverage may be lost, and the suite should read as a few tests that each tell a whole story.

Today the TciSimIq tests have two cases for the truth file. StationsOfTheTruthFileAreHeardAtTheirOffsets writes the truth for the stations of a TciSimIq(6, 3), reads it back and checks the header and every line. ATruthFileThatCannotBeWrittenIsReported builds a fresh TciSimIq(2, 1) only to hand its stations to tci_sim_write_iq_truth with a path under /nonexistent-dir/. It then expects false and an error that contains that path. The second case needs no setup of its own, because the first already has a stations vector and an error string. I fold it in right after the header check and extend the comment above the test with one sentence: a file that cannot be written is reported by name. The fold reuses the error string. That works because the successful write has already been asserted with ASSERT_TRUE and its message is no longer needed.

The assertions stay exactly the same: EXPECT_FALSE on the return value and EXPECT_NE on error.find of the full path. What they pin down is that the failure is reported and the message names the file, not just any failure. They are EXPECT rather than ASSERT, so a regression there still lets the station checks that follow run. The same kind of consolidation is probably wanted in the other test files too, such as folding the CW spot text checks into the message test and merging the TCI error cases, so I will make those in the same spirit.